Reanalysis and model data give humidity as specific humidity, kilograms of water vapour per kilogram of moist air. The library's C interface only accepts wet-bulb, dew point, relative humidity or humidity ratio. Users must convert by hand before calling, which is easy to get slightly wrong. The C interface should take specific humidity directly, both with the default calculator model and with a chosen model and phase. It should give exactly the state the humidity ratio would give. Status 12, which the C++ side already uses for "missing" input, should also have a named C code and a text.

Today the C header offers four entry points and four "_with" variants. Their inputs are dry-bulb plus wet-bulb, dew point, relative humidity or humidity ratio. Specific humidity q has to be turned into a humidity ratio q / (1 - q) by the caller. The C++ side has, or is gaining, FromDryBulbSpecificHumidity, and the C layer needs to expose it. The header also leaves status 12 as a reserved gap with no name. That code stands for a gap in a program's input, which the batch and chart tools deal with. hygrian_status_text currently treats 12 as "unknown status", because its `known` test covers 0 to 11 and 13 to 15 only.

I'll add hygrian_from_dry_bulb_specific_humidity and its _with twin, shaped like the humidity-ratio pair. The plain one checks for a null state, then calls the calculator model and Deliver. The _with one goes through DeliverWith with &State::humidityRatio as the member that keeps the given value. So state->humidity_ratio holds the converted q / (1 - q), and the doc comment must say that. I could convert in C and call the humidity-ratio function instead. Routing through the C++ function keeps one definition of the conversion and its validation, and the C results then match the C++ ones bit for bit.

The bounds need care. q below 0 is invalid, and so is q at or above 1, since the ratio blows up at 1 and turns negative past it. A NaN is invalid input too. q = 0 is fine and gives dry air. Values very close to 1 give huge ratios, and those should fail the same way the humidity-ratio path fails on them, whatever status that is.

For status 12 I'll name HYGRIAN_MISSING = 12. The comment will say these functions never return it, and that a NaN handed to them is HYGRIAN_INVALID_INPUT. It exists so programs reading tables have a code for a gap. A static_assert in the C source keeps it equal to Status::Missing. hygrian_status_text should stop keeping its own range check. It should defer to the shared outcome table through OutcomeOfCode, so "missing" appears without a second list to keep in sync. Negative codes map to INT_MIN so they land on "unknown status". The doc comment of hygrian_status_text gains "missing" in its list. I'll also mark the new function "Since 1.2.0" and the model-and-phase functions and saturation pressure "Since 2.0.0". I'll update the "same four computations" comment to five, and give the worked example of 25 degrees C with 0.0124422, whose wet-bulb is about 20.

Other places follow from this. The batch and chart tools should accept a specific_humidity column, and their error texts listing the accepted columns need the new name. The manual page must carry those reasons. The chart test for points from the humidity ratio can run a specific-humidity table through the same check.

For tests, I'll pin that for a set of dry-bulbs and q values the state equals FromDryBulbHumidityRatio(t, q / (1 - q)) to the bit. The set runs from 0 and 1e-300 up to 0.999999. The check covers both C++ and C, and includes the status and s.humidity_ratio. I'll also pin that -1e-9, 1, 2 and NaN give InvalidInput. The C status-text loop should widen to cover -1 through 16, with 0 to 15 known, so 12's "missing" and the out-of-range ends are both checked.